The unit emulator's run loop handles stopping with POSIX-only signal calls. It blocks SIGINT and SIGTERM and then waits on them directly, so it is tied to one platform and does its own stop handling, separate from the other tools. Wanted: Ctrl-C or SIGTERM stops the emulator cleanly wherever the tools build, and it stops the same way as the recorder, the sim-server emulator and the bridge. It should still log a ", stopping" line naming what stopped it. It should also end on time when --seconds is given, instead of overshooting the deadline.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the UnitEmulator is created, so every thread inherits the mask. The loop then calls sigtimedwait with a timespec of whole seconds. A returned SIGINT or SIGTERM prints "SIGINT" or "SIGTERM" and breaks. A negative return is read as a timeout, and only then does the summary line print. The wait is rounded by casting left plus 999 ms to seconds. With at least 1 ms but less than a second left, that gives one full second, so the last wait can run close to a second past the deadline.

I want to use the shared halvex::platform::StopRequests that the other tools are moving to, and drop the local signal code and the signal.h and ctime includes. I construct it at the same point as before, ahead of the unit, because it has to exist before any thread starts. Each turn of the loop waits with stop.waitFor(wait) in milliseconds. The remaining time is rounded with chrono::ceil, so a positive remainder waits at least 1 ms and never past the deadline by more than that. A true return prints kProgram, then stop.reason(), then ", stopping". I still need to check what reason() returns on each platform, since that text replaces the literal signal names.

waitFor returns a plain bool, so there is no longer a negative return to tell a timeout from a stop. The summary condition becomes just summary, after the stop check and the deadline check, which keeps the old ordering. A test should check three things. A stop request during a wait ends the loop with the stopping line. --seconds ends close to the deadline rather than up to a second late. Summary lines still appear once per elapsed wait and not after a stop.